Loading the settings file reads whatever is at the path to the end, with no size bound. An oversized file gets loaded whole, and a FIFO at that path can stall startup. Settings loading should refuse anything except a small regular file, and report it with the usual "cannot read" error.

Right now load_settings_file opens the path with std::ifstream, copies it whole through istreambuf_iterators, and fails only when the stream never opened or went bad. Nothing caps the size, and nothing checks what kind of file it is. A huge file is read into memory, and a FIFO probably blocks until a writer appears. A directory is probably not reported cleanly either. The cache code already has a bounded reader, read_limited, that reads at most one byte past the limit. The account loader has the same unbounded ifstream pattern. So rather than add a third copy, I'll share one bounded reader from core's file module, read_small_file, which should also refuse non-regular files, and switch the cache, the account loader, the settings loader and the benchmark to it.

Settings needs its own bound, declared in the header next to the load function, with the header comment updated to match. Any failure keeps the existing "cannot read " + path message, so callers see no new error shape. A test should cover three cases, each expecting exactly that error. First, valid JSON padded past the limit with white space, which proves the size check runs before parsing. Second, a directory at the path. Third, a FIFO, loaded under without_blocking_on so a regression cannot hang the suite.